Clearing the analysis cache reports success even when the emptied cache file cannot be written, for example when a folder sits where the cache file should be. Because the user explicitly asked for the clear, a failed write should surface as an error instead of being reported as done.

Right now clear_all takes the file lock, counts the entries from _load, and then calls _save(empty_cache()). It returns the count no matter whether the write went through. For ordinary stores, quietly swallowing a failed write is acceptable. For a clear that the user requested, it is misleading. In the invalid_file_reads_as_empty test, the folder case shows exactly this: clear_all returns 0 while the folder is still in the way. I want clear_all to serialise the empty cache itself with _serialise and write it through store_file::write_whole. If an error string comes back, it should throw Failure with a message saying the cache could not be emptied. I am not changing _save, because stores should keep tolerating failed writes.

The header comment for clear_all needs to list this new failure alongside the lock and folder cases. In the test, the folder branch should then expect a Failure from clear_all before returning early. The non-folder path should still check that clear_all returns 0 for an invalid file.